The golden-file test helper carries more code than it needs. It exposes a separate path-naming helper that nothing else uses through the header. Its compare step also walks both texts line by line to report the first mismatch. I want the helper trimmed so golden comparisons still fail clearly and show where the texts differ. The update-under-ORVA_UPDATE_GOLDEN=1 behaviour must keep working exactly as it does now.

Today golden_compare builds the file path through golden_path, which the header declares publicly. That path is ORVA_SOURCE_DIR plus "/tests/golden/" plus the type and extension. When ORVA_UPDATE_GOLDEN is "1", the function writes the text to that path. Otherwise it asserts the file opens and reads it into a stringstream. On a mismatch it runs a hand-written loop over both texts with getline and reports the first differing line, or "<end>", through ADD_FAILURE. A fallback "differs" failure catches the case where the loop finds no differing line, such as a trailing-newline difference. All of this reimplements what gtest already offers: EXPECT_EQ on two multi-line strings prints the differing lines itself.

So I fold the path into golden_compare and drop golden_path from both the source and the header. Before removing the declaration I should check nowhere else calls it. I replace the loop with EXPECT_EQ(want.str(), text) << path, which also covers the trailing-newline case without a special branch. The header comments change with it: the file names become prose, and the failure is described as "showing the differing lines" rather than naming the first one. Existing golden tests should still pass unchanged. One edited golden file should fail with a diff that names its path.